Some lines in the daemon sources and their tests run past the project's line-length limit. Examples are a WaitForLine check and a Transact comparison in the daemon script test. Such long lines are awkward to read, to review side by side and to diff. Wrap them within the limit, keeping what the code does exactly the same.

In the script test, two statements in AScriptedServerAnswersInOrderThenAsWithoutScript run too long. One is the WaitForLine call that checks the record file for "answer 3 tid=2 value=1 expected=1 match=yes". The other is the loop comparison of client.Transact(999, tid, "") against the Le32 frame built from tid ^ 0x80000000u. Several other files have the same problem: one-line loop and if bodies, long signatures, a long ternary and an over-long comment line. I break these at argument or operator boundaries, aligning continuations under the opening parenthesis or the operator they follow. Any one-line body I split also gets braces.

I leave the string literal and the byte expressions untouched. The expected record text must match exactly, so splitting the string is not an option; the break goes between arguments instead. I am not changing any behaviour, so I need no new test. The existing tests, run unchanged, should confirm that the frames and record lines still match. Running the project's formatter over the remaining sources is probably worth it, to catch any other over-long lines.